Float formatting still shows a minus sign when a small negative value rounds to zero at the chosen precision, so -0.004 at two decimals comes out as "-0.00". Such values should show plain zero, in any locale and with or without thousands grouping. Negatives that are still non-zero after rounding should keep their sign.

FormatFloat only guards against a true negative zero: when value == 0.0 it swaps in a positive zero before calling QLocale::toString with 'f' and the requested decimals. A value like -0.004 at two decimals, or -3.3e-98 at seven, is not equal to zero. The locale still rounds it to all zeros and keeps the sign, giving "-0.00". That is confusing to read, and it does not match the text that would come back when the value is parsed and shown again. Pre-rounding the number myself would mean repeating the locale's rounding rules. Instead I format first. If the value is not positive, the text starts with the locale's negativeSign(), and no digit other than zero appears, I strip the sign. Comparing against negativeSign() instead of a literal '-' covers locales that use a different sign character.

The tests need -0.0 in the C locale, a tiny value at seven decimals, and German with grouping, whose comma must survive. They also need -0.006, which rounds to -0.01 and has to keep its minus.